Long recordings are slow to redraw because the chart thins every sample again on each repaint, even though earlier samples have not changed. I want the chart to reuse work it has already done for samples it has drawn, so that repaints stay cheap while readings keep arriving. The drawn curve must still match the full, unthinned polyline pixel for pixel. Reused work must never carry over once the value range changes, or once the chart is cleared and refilled with different values over the same range. A stale curve there would show readings that were never taken.

In the test file today, curveLayerMatchesTheFullPolyline builds the full polyline on the axes layer with fullPolylineOnBase, grabs the curves layer and counts differing pixels inline. It then expects zero, and expects the curve colour to be present. That covers a single static dataset drawn once. Nothing drives the chart the way a live recording does: points arriving after a first paint, a reading that widens the scale, or a clear followed by new data.

The decimator is about to keep summaries of chunks of samples between calls, so that a growing recording only needs its new tail read. Its own tests feed it row indices directly and check appended samples and forgotten rows. The chart is where rows come from, though. Values are mapped to rows through the current scale, so a new yMax moves every row. A clear followed by a refill over the same range gives rows the cached summaries know nothing about. If the chart does not drop those summaries at the right moments, the decimator can report a correct-looking but stale curve. Only a chart-level test can see that.

I'll move the pixel comparison into a helper that returns the number of differing pixels, so the old test and the new one share it. The helper returns -1 when the sizes differ instead of calling QCOMPARE, because a QCOMPARE inside a non-void helper would not compile. A mismatch still fails, since -1 is not 0. The old test then reduces to one comparison plus the curve-colour check. I also need a value generator whose first two values are -1 and 1, with the rest kept strictly inside that range. That pins the scale so appended points do not move it unless I mean them to.

The new test shows the chart 180 pixels wide, which leaves a plot about 100 pixels wide, so 20000 samples give hundreds per column and force real thinning. After the first compose I append batches of 1, 63, 64 and 5000 points, dropping the two range-fixing ends each time, and recompare after every compose. The odd and even sizes are meant to land on and around chunk edges, as the decimator's own tests do with their counts. Then a single value of 1.5 widens the scale. I check that yMax is 1.5 and that the curve still matches, which catches summaries surviving a rescale.

For the clear, both recordings start with -1 and 1, so the range is identical and only the clear can invalidate what was cached. I fill 25000 points at one frequency, keep the layer image, clear, then fill 25000 at another frequency. The new image must match its full polyline and must differ from the first. That second check guards against the chart simply redrawing the old curve.

Outside this file, the chart has to reset or rebuild its decimator state on clearChart and whenever the scale changes. The decimator gains the chunk summaries, and probably a bench to measure repaint cost on a long recording. Those still need a look when I wire the chart up. This test pins exact pixel equality at every step, the new yMax, and that a refilled chart shows its new data.